When a process holding a named mutex forks a helper (no exec) and then exits without unlocking, the mutex should count as abandoned. Other processes should be able to take it promptly. Today a long-lived helper may keep the mutex looking held until the helper itself exits. That blocks everyone else even though the real owner is gone.

The earlier test, ObjectCopiedIntoAForkedChildCannotReleaseTheParentsHold, already treats ownership as belonging to the process that took the lock, not to copies made by fork. The reverse direction is untested: does a forked child keep the lock alive after its parent dies? Probably the hold rests on some per-descriptor resource, such as an open-file lock, that a child inherits across fork. If so, the helper's copy keeps it held. I need to look at how NamedMutex records the hold and either keep the child from inheriting it or have liveness follow the owning process. Making the helper close things itself is not an option, because callers' helpers know nothing about the mutex.

The test should reproduce the situation directly. The holder child constructs NamedMutex("helper", true) and checks isLocked. It then forks a helper that blocks reading a pipe, and calls _exit without unlocking. The parent closes its read end, reaps the holder and checks that it exited with status 0. It then expects lock(500) on a fresh NamedMutex("helper") to succeed while the helper is still alive. Closing the write end at the end releases the helper.